The write and check commands report a file's shortcomings badly. When a record is missing entirely, every one of its keys is printed on its own line, so a file read from older firmware floods the output with hundreds of lines. An empty file is also listed key by key, although "no records" has already been said. When write refuses, the hint line on stderr lacks the program-name prefix. In check, records the firmware lacks can be named twice. A bad --firmware is only reported after the file is read. The output should be short, consistent and unambiguous, so that scripts and people can read it.

Today printComparison prints each entry of comparison.check.missing through ValueProblemText, one line per key, prefixed "keeps the gateway's value: ". commandCheck does the same by folding check.missing into the problems loop whenever a firmware is named. A file read from 1.06 and written to a 3.11 gateway lacks whole records such as QVR16 and INTERFACE, so the output becomes a wall of key lines that hide the few real differences. The helper file is getting MissingLines, which groups consecutive entries by section. It prints a record that is missing whole as one line, "[QVR16]: is missing (20 values)", and falls back to one line per key otherwise. I use it in both places, so write and check word missing keys the same way.

In check, the missing lines should only appear when check.holdsRecords is true. An empty file already gets the no-records report and sets problems. Listing every key of every record after that adds nothing, and it probably buries the real message. Problems from check.problems still print unconditionally, so only the missing part is gated.

The --firmware validation in commandCheck currently runs after the snapshot is taken and the firmware is resolved. It only checks `named`, which is computed from the firmware that was asked for or the one the file was read from. I move the check to the top and test line.firmware directly with ConfigLayout::featuresOfVersion. Then a typo in the option is reported before any file is opened, and the message cannot depend on what the file records. The later computation of `named` stays as it is.

The skipped records are the subtle part. Check prints "firmware X would ignore: …" whenever --firmware is given and check.skipped is non-empty. When the file is not vouched for, WhyComparedLines already adds a skipped-records line, so the same sections appear twice in different words. I pull that sentence out as SkippedRecordsText and have WhyComparedLines use it. Check then prints it as a "note: " line only when check.vouchedFor() is true, because otherwise the reasons loop already carries it. The wording then matches what write gives.

For write's refusal, the CliError text has two lines. The main handler probably prefixes only the first with "velmora-cli: ", so the "--force writes it all the same" hint reads as if it came from somewhere else. I prefix the second line explicitly. That is simpler than teaching the handler to prefix every line of a multi-line message, which could affect errors where a continuation line is intentional. Still, I want to confirm how the handler formats errors.

The tests should pin the whole refusal on stderr, both prefixed lines, instead of a substring. On stdout they should expect the firmware note, single lines such as "keeps the gateway's value: [QVR16]: is missing (20 values)" and "[INTERFACE]: is missing (4 values)", and the per-value differences that remain. writeState now stamps a [SOURCE] for the simulated firmware, so ordinary round-trip writes are still sent without comparing first. For check, a bad --firmware should fail even on a file that does not exist. An empty file should list no missing keys, and a vouched-for file with skipped records should name them exactly once.